The main window needs three fixes. A benchmark run whose computed digits are wrong can still end with a score on the result card; a wrong result should show no score at all. Keyboard and screen-reader users get too little. The START button should hold the focus, and its accessible text should say "Running, N %" during a run. The system menu should offer "Copy result" (Ctrl+C) and "About Morlant..." (F1). The hand cursor should appear over the menu icon and the About link only, not over every static control in the process.

The hand cursor comes from the class cursor of the STATIC controls. The layout test checks that the class cursor of menu_icon_window is IDC_HAND, and the About test checks the same for the link. The class cursor belongs to the whole STATIC class, so every STATIC control in the process shows the hand, including the result card and the About description. The fix is to leave the class cursor alone and answer WM_SETCURSOR in the parent. The main window sets the hand only when the cursor is over menu_icon_window with HTCLIENT, and returns nonzero when it does. The About dialog does the same for IDC_ABOUT_LINK. Everything else goes to the default handling: the result card, HTBORDER over the icon, and the main window's own client area. The old class-cursor assertions have to go, and a new one checks that the class cursor is not the hand.

For the score, the benchmark needs a runner that checks every run's digits after its timed part. One bad run must clear the score. I want the main window test to use the real arithmetic through run_verified_benchmark on a small computation, 2000 digits and 2 runs. A templated worker takes a corrupt_run of 0 (nothing corrupted) or 2 (the second run corrupted) and posts WM_APP_BENCH_DONE like the real worker. If the post fails, the worker frees the result itself. The test swaps benchmark_thread_procedure, presses START and waits until the window is idle. It then asserts two things: result_card_state.has_result is 1 only in the clean case, and the card text starts with "Score " only in the clean case. That ties the verification to what the user actually sees.

For accessibility, the disc draws its label itself, but a screen reader reads the window text. So while a run is going, the START button's window text should say "Running, N %" and start_button.label should stay "START". The test starts a run and expects "Running, 0 %". It then posts progress steps 35, 94 and 95 and expects 36, 98 and 100 %, which pins the rounding and the top end. After the run finishes, the text must read "START" again. Focus has to be on start_button_window when the window opens, and it has to be there again after the run, since the button is disabled while running.

Keyboard shortcuts are tricky because WM_KEYDOWN arrives at the focused START button, not at the main window. The message loop therefore has to pass each message through translate_main_window_message before dispatching it, and the test calls that function directly with a message aimed at the button. F1 opens the About dialog, owned by the window, exactly like IDM_SYSTEM_ABOUT from the system menu. Ctrl+C copies, with Ctrl read from the keyboard state, which the test sets with SetKeyboardState. 'C' without Ctrl must leave the clipboard empty. The system menu entries must carry their key names after a tab: "Copy result\tCtrl+C" and "About Morlant...\tF1".

The copied text should come from result_text(result_card_state, system_info) in a new header. That way the clipboard and any future display share one formatter. With the state {1, 82.1234, 152.0}, the text must contain "Score: 152\r\nTime: 82.123 sec\r\n". I want CRLF line breaks because this is Windows clipboard text. Both ways of copying are checked against that function, and each one starts from an emptied clipboard.

Other places still need a look. The worker progress tests need cases for run_verified_benchmark that cover a wrong first run, a wrong last run and a single-run benchmark. They should also confirm that every run still reports its progress. The circular button should drop its pressed state when it loses capture, so a later release is not a click. The real worker and the message loop have to switch to the new runner and the translate call.